The memcheck driver sets up the application by hand: it sets the title and applies the Sky style itself. It does not set the desktop name, icon or form font the way the program does. It should start under the same identity and look as the real program, so that memcheck sees the allocations the real startup makes.

Right now main() in this driver builds the Application object and then copies two steps out of startup: it calls setApplicationTitle with the Chinese title and TrySetStyle("Sky"). To do that it includes messagebox.h and stylemanager.h. The real startup also sets the desktop file name and window icon and calls useFormFont before the style sheet. The driver misses all of that, so it can drift from what the program really does.

I am splitting startup into setApplicationIdentity (desktop name, title, icon, font) and applyApplicationLook (the Sky style). prepareApplication calls both and then closeWindowsOnTerminationSignals. The driver calls the two pieces directly and includes startup.h in place of messagebox.h and stylemanager.h. I leave out prepareApplication on purpose: it would also install the termination-signal handling, which this driver does not set up today.

The window test main macro takes only the identity. The look tests call applyApplicationLook themselves. Because the two startup pieces are declared in startup.h, the old includes here go away.

A memcheck run should still pass every session step. It should also report no leaks from the icon and font setup it now performs.